Tag replacement in shared client text is slower than it needs to be on long texts. Every candidate '<' costs a full tag comparison, and callers that keep their text must copy it before replacing. Replacement should produce identical output with less scanning and fewer allocations.

Today TagTable only offers ReplaceIn on a mutable string. A caller holding a string_view has to copy it first, then the text is rebuilt again. At each '<' the table compares the candidate against tags grouped by length through order_ and firstOfLength_, up to longest_. I want a const Replaced(string_view) that builds the result straight from the input. Both entry points should share a private ReplaceInto that leaves `out` untouched and returns false when no tag occurs.

To reject most '<' cheaply, Add records each tag's lower-cased second byte in second_ and its third byte in the matching bitset in third_. This only works for tags of three or more characters. A two-character tag, "<>", has no third letter to index, so it gets its own flag, empty_. A per-tag hash would suggest itself, but a byte filter is simpler and matches what FinderCI and FindTag now do. growth_ tracks the largest code-over-tag excess, so the output buffer can probably be sized once. Tests should pin identical output between ReplaceIn and Replaced, case-insensitive matching, "<>" handling, and an untouched buffer when nothing matches.